The SDK's model tests depend on one particular adapter's state definitions. They include the skelvane-results state header and check type names, descriptions and error messages against that adapter's records. So any change to that adapter's state or its field descriptions can break SDK tests that have nothing to do with it, and the SDK cannot be tested or built on its own. I want the SDK model tests to use small records of their own that cover the same cases: type naming, list detection, JSON tags and description lookup. They should pass without any adapter present.

Today the type-name test checks CommenterIssue, the lowercase-named skelvane::comparison, and Record seen through shared pointers, double pointers, lists and fixed arrays. The unnamed-record test wraps skelvane::Results in HoldsResults and expects the text "struct { Results main.Results }". The description test expects "UID the unique id of the issue, MergeKey", which is whatever that adapter's UIDDesc returns. The local Described record is registered under the name "CommenterIssue", so the error messages for missing or wrong description methods mention CommenterIssue even though no such record is involved. That borrowed name is unclear and makes the failures hard to read.

The underlying problem is the include of the adapter state header plus the using-declarations for skelvane::CommenterIssue and skelvane::Record. The tests only need a few properties of those records. One is a named record with a fields list. Another is a named record whose UID has a description method. A third is a record whose registered name starts with a lowercase letter. I can declare these locally: Row with a list of strings under "columns", Issue with a UID and a UIDDesc, and an empty Lower registered as "lower". Each gets a META_RECORD in the "main" namespace. A copy of the real adapter types would just bring the coupling back in another form. The lowercase case matters because the name must come out exactly as registered, "lower", with no title-casing.

Each wrapping case stays as it is with the type swapped. shared_ptr, shared_ptr of a list, a list of shared_ptrs, a double pointer and std::array of a record should yield "Row" or "[]Row". An array of strings still yields "[1]string". The "commenter.issues" namespace case should still give "Issue", because named records ignore the namespace. For the nested unnamed record I replace HoldsResults with HoldsNamed holding a Row field called Rows. I expect "struct { Rows main.Row }", and "Row }" for the empty-namespace case. That keeps the point of the case: an unnamed record containing a named one falls back to its text.

I also rename Described's registration to "Described", and the hand-built twoResults record to "main.Described" with name "Described". Then every expected message names the record it really came from. The missing-method messages for UID and lower, and the wrong-signature messages for Arg, Void, Int, Named and the two-result UIDDesc, all change to Described. The JSON-tag test builds its record by hand, so I use "main.Issue" and expect the warning "Field Heads in Issue do not have JSON tag". The description test for Issue becomes exactly "UID the unique id of the issue", with no MergeKey suffix, since that suffix came from the adapter.

The same dependency appears in neighbouring SDK tests. The model-generation test compares against a whole skelvane model. The fuzz table uses CommenterIssue and Record. The mock adapter test builds a skelvane State and sets PrComment and a comparison path. Each needs its own local records: a state with optional, produce and nested list fields for the model output; Row and Issue for the fuzz table; and a small Item/Box/State plus a work function for the mock. Their expected JSON and argument strings change with them, so "skelvane-results" becomes "adapter" and the model name becomes "Test Adapter". I still need to check the build files so the SDK test targets no longer depend on the adapter library.

The tests should pin down four things: the naming rules, including a lowercase registered name; unwrapping through pointers, lists and arrays; the fallback text for an unnamed record that nests a named one; and the exact description and error strings. All of this should rest on records defined in the test file, so an adapter change can no longer break SDK tests.